When a Steam KeyValues file is malformed, or a file cannot be opened or read, the failure line stays in English even when the user has picked another language. The other reader messages are already translated through the language file. The KeyValues reasons come in six kinds: unclosed block, stray closing brace, unclosed quote or condition, nameless block, nesting too deep, and name without value. These should be looked up in the READERS section like the rest, falling back to English when a translation is missing. Users of other languages should see the whole failure line in their own language.

Today readEntries returns a bare `const char*` reason. One reason is shared as kBroken and the rest are string literals inline. parseKeyValues folds that reason into a Failure with only English text: "is not a KeyValues file: " plus the reason. readKeyValuesFile then builds a fresh Failure from the path and the reason alone, so even if the parser carried a translation key, the key would be dropped there. The other readers already attach a ReasonKey in the READERS section, and reportFailure renders it through the user's language texts.

I'd rather not map strings back to keys afterwards. Each reason instead becomes a small static record with both the English text and its key, and readEntries returns a pointer to one of them. Null still means success, so control flow is unchanged. The recursive call still passes a nested block's reason straight up, and kBroken still serves both the name and value positions. parseKeyValues keeps the same English line for anyone not using translations. It also attaches ReasonKey{"READERS", key, {}} with error 0. The KeyValues reasons have no parameters, so the values list is empty. The key names must match the READERS entries exactly (KeyValuesNotClosed, KeyValuesStrayBrace, KeyValuesOpenQuote, KeyValuesNoName, KeyValuesTooDeep, KeyValuesNoValue). Those entries and the reader key list need the six entries added.

Around this, readKeyValuesFile must copy the parser's Failure and only replace `file`, so the key survives. The open and read system failures get a systemFailure overload taking a section and key, with the system's reason as %1. The two-argument reportFailure that printed only English goes away, so every caller passes the language texts. reportUsageError needs adjusting to match. I should check that no other caller still uses the removed overload.

Tests should feed each malformed shape to parseKeyValues and check both the English text and the section/key pair. The cases are a missing closing brace, a stray brace at the top level, an open quote in either the name or the value position, a brace where a name should be, nesting past kMaxKeyValuesDepth, and a name at end of text. Another test should confirm readKeyValuesFile keeps the key while setting the path. It should also check that a language file lacking a key still gives the English line.